When a sensor has no calibration or has not yet synced, the sample-packet decoder fills the sensor's display text with a "Raw: N" placeholder. The decoder should only decode values, not invent fallback display text. How uncalibrated readings are shown should be decided elsewhere.

Today, decoding a packet for a sensor that is unsynced or uncalibrated still writes a "Raw: <value>" string into state.text. The tests pin this: the bitmap case expects "Raw: 0" and the unsynced case expects "Raw: 1152". That ties presentation to the decoder. I am removing the fallback so that the decoder touches state.text only when a calibration produces text. The BitmapStateFollowsTheCalibratedText test keeps covering that path. I could instead clear the text to an empty string and assert on that. I would rather leave the field alone, so that whatever the display layer sets is not overwritten on every packet.

The tests keep the behaviour that matters. Switch samples are still emitted before any sync and read 0 without a calibration. An unsynced sensor emits no samples, samplesSince stays 0, and raw is still decoded as 1152. The two text assertions just go away. Any UI code that relied on the "Raw:" string probably needs to format raw values itself, and I still need to check that.